A long link job with the module cannot be stopped once it starts. The progress window swallows Escape and has no way to cancel, so the user has to wait until the job ends. The user should be able to stop a link job from the progress window, with a button or with Escape. The job should then stop at its next exchange and leave the module as a failed job does. File jobs stay uninterruptible.

Separately, a job's messages should no longer pop up mid-job as message boxes. They should be handed back to the caller to show.

Today TfmStatus::keyPressEvent accepts every key and does nothing else, and closeEvent refuses closing while FRunning is set, so nothing stops a running job. TStatusRunner also holds a TMessageBoxes and wraps it in TGuiMessages, so every message a job emits becomes a box on the GUI thread while the worker waits. To cancel, I will give the window a shared atomic flag taken from context.CancelRequest, so the worker and the GUI thread share one flag. A click on btCancel or Escape sets it. The job checks it at its next exchange rather than being killed, which leaves the module in the same state as a failed job. I only show the button when Mode < JobSaveFile, because a file job is short and all or nothing. CancelJob must do nothing when there is no request or the button is hidden. It disables the button after the first press, and I drop the window's pointer to the flag once the worker has finished.

Because messages now go to the job's outcome, TStatusRunner no longer needs the boxes. The one exception is the restore question, which still has to be asked right away, so I wrap it in TGuiQuestion for the run and put the original back afterwards. Callers such as TfmCfg::RunJob then have to show context.Outcome's messages themselves. Tests should check that Escape sets the flag only for link jobs, that the button is disabled after one press, and that the question pointer is restored.